When a livery is unpacked one level too deep, with its livery.ini inside a subfolder of a folder that sits in the aircraft's folder, the repair tool currently treats that outer folder as a folder waiting for an author's entry. It then reports or fixes it that way, even though check already says the livery is unpacked one level too deep. The tool should give that folder no author's-entry treatment, so the one accurate diagnosis stands on its own.

In the loop over folders in the aircraft's folder, Repairer skips a folder if `named` holds its folded name or if `reached` contains it. `reached` is only filled from `ReachedByFallbacks` when `job.whole` is set. Any other folder goes on to the author-entry checks, where `AuthorChecks` and `repair.Fault` look at it as a folder without an entry. A folder whose livery.ini sits one subfolder down matches neither skip condition, so it gets the author's-entry treatment. That contradicts what check says about it, which is that the livery is unpacked one level too deep.

I'll add a third skip condition that applies when `job.whole` is set. It lists the folder, and if any subfolder holds a livery.ini in any spelling other than `Spelling::Absent`, the folder is skipped. If the listing fails, the folder is not skipped, and only one level down is examined. I'm tying the test to `job.whole` to match how `reached` is used. A test should ship a readme with a red entry inside texture.Red, add a livery under texture.Red, and run with --fix --unsafe-fixes. It should expect exit 0, the message "this livery is unpacked one level too deep", and no "author's entry" in the output.